Effect uploads still drive the pedal link directly. They stop and restart the main window's USB read timer, reach into the D2XX unit, and depend on a watchdog timer owned by the main window. The upload should instead go through the pedal session like the rest of the link work, so one place owns the link. When the pedal's answer does not arrive in time, the upload should give up the link and tell the user to start afresh.

Right now btnUploadClick stops main.Timer_USB_Read and has to restart it on each early return before the bypass: after a failed load, a refused placeholder and a declined question. It sets d2xx->reportErrors, starts main.UploadCheckTimer and writes the image through its own writeImage helper. The upload therefore knows about the transport and the main window's timers, and every exit path has to remember to put the reading back. FormMain is losing both timers, and Communication now gets its link state from PedalSession, so the upload has to move onto the session as well.

I'll drop writeImage. The upload will ask session.mayStart(PedalOperation::EffectUpload) after the user confirms, so nothing goes out, not even the bypass, when the upload cannot follow. After that it calls sendBypass, setReportErrors, beginUpload, writeUpload and, once the answer arrives, endUpload. The watchdog now lives in the session and emits uploadWatchdogExpired, so the class connects to that signal in its constructor and handles it in a private uploadWatchdogExpired that gives up the link and tells the user to start afresh. The file path needs the same treatment. Tests should pin down that declining the question or a refused mayStart sends nothing, and that the watchdog signal gets its handler.